Several copies of the program can share one data folder, and the catalogue does not cope with that. Each copy writes the whole file from what it loaded earlier, so a subject or exam type that another copy added, renamed or deleted in the meantime can be silently lost, or the wrong one changed. Also, when the catalogue file is damaged, starting the program sets it aside and writes an empty catalogue, and the user then believes the questions are gone. Changes from concurrent sessions must all survive, and an existing catalogue must never be replaced by an empty one.

Today every mutating operation works from the copy in memory. Examples are SetSubjectInExam, AddExamType, DeleteExamType, AddSubject, RenameSubject, DeleteSubject and AppendSubjectRecord. Each builds a new header and record list from `header`, `examTypes` and `subjects`, then calls WriteWhole or WriteAt and reloads with LoadCatalogue. Nothing serialises these writes. If two processes load the same file and then each makes a change, the second write overwrites the first. Subject numbers are positions in that stale copy, so after another process deletes or inserts a subject, a number can point at a different subject. LoadOrCreate has its own issue: whenever LoadCatalogue fails, it renames any existing file to a ".bak" name and writes a fresh catalogue with one default exam type and no subjects. That happens even when the file is damaged or just unreadable.

I want every change to take an exclusive lock on the catalogue and start from the file as it is under that lock. I'll split each public operation in two. The public part keeps the argument checks against the in-memory copy. It then calls a Modify helper, which takes the lock, reads a fresh Catalogue through a lock-free ReadFile, and runs the actual work (a Do… method) on that fresh copy. Afterwards, whatever the outcome, Modify moves the fresh state into `this`, so the copy in memory follows the file. If the fresh read fails, nothing is written and the memory copy stays as it was. LoadCatalogue takes a shared lock so it never reads a half-done in-place write, such as the question count or an appended record. I could have compared file stamps and refused when the file changed, but that turns ordinary concurrent use into errors. Re-reading and re-targeting keeps both sessions' work.

Re-targeting needs care. The caller's numbers refer to the old copy. I'll find a subject again by its name and fail with a "gone" message if it is missing. For an exam type I'll accept the same index if the name still matches there, and otherwise scan for the name. That prefers the original slot when two exam types share a name. AddSubject's selected exam type only sets the count byte of the new subject, so if that exam type has vanished I clear the error and add the subject anyway. WriteQuestionCount writes in place, so it only needs the lock plus a lookup by name. If the fresh read fails there, I'll leave the target as given and let the write's own checks reject a bad file. Some existing checks in that function's test then probably no longer apply as written.

LoadOrCreate should create only on a true first start. It will return false if the load failed because the file is damaged, or if anything exists at the path, with symlink_status so a dangling link counts. Otherwise it takes the exclusive lock and checks again, since another process may have just created the file; in that case it only reads. Mending a damaged file becomes a separate, explicit rebuild operation declared in the header. A directory sitting at the catalogue path can be opened read-only, so ReadFile should fstat the descriptor and report a non-regular file as an open error with EISDIR, not as damage. A new `damaged_` flag records which kind of failure it was, replacing the old damaged-copy path.

The lock lives in its own file next to the catalogue. Tests that count directory entries after a write must expect one more entry.

Tests should pin down several things. LoadOrCreate must leave a damaged file byte-for-byte intact, report Damaged() and the "está dañado" message, and keep zero exam types in memory. A directory at the path must fail without Damaged() and stay a directory. Lock-file counts must be updated. A concurrency test with child processes should show that interleaved adds and renames from two processes all end up in the file, and that an operation whose target another process removed fails rather than touching a neighbour.